Describing a dictionary is slower and allocates more than it needs to. For every entry, the key and the value are each rendered into a string of their own, and the pairs are then handed to the layout to sort and place. Large or nested maps therefore pay for many short-lived allocations. The wanted outcome is to render dictionaries, and any other part that is rendered apart, without allocating per part once the rendering has warmed up. The output must stay exactly the same, both for the streaming layout and for the formatter-based layout, including sort order, non-ASCII keys and multi-line keys and values.

At present, renderDictionary builds a DictionaryEntries vector. For each child it calls renderApart twice. Each call creates a fresh TextBuffer and a fresh apart() layout and returns text.take(). StreamingLayout::dictionary then joins "key: value" strings, sorts them and emits them as a collection. The allocations come from the fresh buffer and layout per part and from the joined strings. My plan is to render every part that goes apart into one reusable text per nesting level, with a layout kept alongside it. Keys and values then become offsets into that text. For this the layout interface needs two things. One is a dictionary overload that takes the shared text plus key/value spans and a scratch order vector. The other is restart(), which resets a reused apart layout to the state apart() would give it. TextBuffer also needs truncate(), so a level can give back what it used while keeping its capacity.

For StreamingLayout, restart() clears blocks_, depth_, owedBlanks_ and lineHasText_. The new dictionary sorts indices with a comparator that compares the three pieces key, ": " and value as if they were joined, byte by byte. That gives the same order as the joined strings without building them. This holds only when the texts order byte by byte the way sortTexts does. For that reason, non-ASCII text falls back to the existing path through entryTexts. I use stable_sort and skip it when the entries are already sorted, which is the usual case for a std::map. FormatterLayout just rebuilds the entries and defers to the formatter. Its restart() clears frames_.

There are several edge cases to get right. A failed key/value extraction must truncate the level back to where it started. Nested dictionaries need a deeper level, and a deque keeps each layout's reference to its text valid. Keys whose text contains ": " must still sort the same as the joined string. Tests should compare both layouts on integer keys that sort differently as text, keys like "a\": 1", nested maps with "\r" and combining characters, and multi-line values.